The workstation has no place to store the report template tree or the exam-part catalogue, so template authoring cannot work. A fresh or upgraded station database should get these tables through the normal schema upgrade, so the templates module finds them already there on first use.

Migrations::steps() is an ordered list of versioned steps. Version 1 builds the base schema, 2 adds case designations, 4 adds the case-lock columns, and 7 creates the patient queue tables. Versions 3, 5 and 6 are unused. The templates module now being wired into the workstation needs its own tables for the template tree and the exam-part catalogue. I'll put their creation in one function, TemplateStoreTables::create, and register it as step 5. Version 5 is a free slot below 7, so the list stays in ascending order. Creating the tables lazily inside the module would bypass the versioned history that every other table follows, so I'm not doing that.

One thing I still need to check is how the runner treats a database that already sits at version 7. If it applies only steps above the stored version, those stations would never get step 5, and I'd have to use a number above 7 or make the runner fill gaps. The create function should be idempotent either way. Tests should pin down three things: a fresh database ends up with the template tables, an upgrade from version 4 gains them before the queue step runs, and running the steps twice does not fail.